Several fault-injection test classes (dynamic point list, plans, printing, exports, imports) each repeat the same Retry/Cancel fault test over their write paths, and each keeps its own copy of the retry count. The shared check should exist once, so every suite runs it identically and fixes land everywhere.

Today every fault test class, TestDynamicFaults among them, derives from QObject and declares its own failedStepKeepsOldOrNewFile_data and failedStepKeepsOldOrNewFile slots, named with a plural "Files" in the import test. These only call addFaultRows(writePaths(), {Retry, Cancel}) and runFaultRow(writePaths(), kRetriesForGood). Each file also defines a local kRetriesForGood of 2 in its anonymous namespace. The only thing that differs between them is which writePaths() they pass. In the import test the slot names even carry a plural "Files", so the suites already drift apart.

I'll move kRetriesForGood into the shared fault header. I'll add a QObject-derived base there, with its own Q_OBJECT, that takes a function pointer to the suite's writePaths and owns the two private slots. Qt's meta-object system finds inherited private slots, so QTest still runs them. I'm passing a function pointer rather than a precomputed list so the paths are built fresh for each slot call, as the current code does. Subclasses keep Q_OBJECT and may add their own regression slots, as the export and import tests do. After this, each suite should report the same row names under failedStepKeepsOldOrNewFile. The import suite's renamed slot is worth checking against any scripts that filter by that name.